When a save from elsewhere is loaded, its pages and records are replayed within a pixel budget that belongs only to that one read. The pictures its later blocks make do not count against that same budget. Pixel use should be bounded per foreign load across everything the load brings back, and not reset at each replay.

Today ReadState begins a foreign load with foreignLoads.Begin(name, foreignLoadWorkLimit, TakenInputs()) when the origin is Origin::kForeign. It then builds a fresh CReplayBudget from replayBudgetLimit for the page and record replay. That budget dies with the function, so whatever the same load does afterward starts with no memory of the pixels the replay already spent. I want the load itself to own a pixel budget. I'll pass replayBudgetLimit into Begin so the load's media budget gets that limit. In ReadState, budget becomes a reference: for a foreign load it points to foreignLoads.Find(foreignLoad).Media().pixels, and otherwise to a local ownBudget, so own-origin saves behave as before.

Binding a reference is simpler than copying the local budget's leftovers into the load after the replay. It also means the engine's PixelBudgetInForce can fall back to that same object once foreignLoadInForce is set. The edge case is foreignLoad == 0, which must keep the local budget. A test should check that pictures made after the replay draw on the remainder the replay left, and that a non-foreign read still gets a full budget.